Amounts are still read from text leniently in many places, and that hides bad input. A malformed figure or one past the money range should be refused or reported, never quietly turned into a number. A new conventions check is meant to flag every lenient read, but the reimbursement payment tests still build their expected amounts that way. They need to state their amounts with a strict read, so the test code follows the same rule.

The payment-confirmation tests build expected figures with Money::fromText: the confirmed total's plain string, a row amount of "12.3456", and the "12.35" added to the first listed total. The new silentAmounts convention flags Money::fromText outside src/platform/db, and it applies to any .cpp or .h file. So these test files would be reported too, even though their literals are well-formed. I'll switch them to Money::parse(...).value(). parse returns an optional. Calling value() on a literal the test controls states outright that the text must read, and a bad literal throws rather than silently becoming a number.

I won't touch the existing `*s->rows(...).listedTotal().amount()` dereference or `first.checkedAdd(...)->`. The checker's unchecked-figure pattern does not match the former, since its path holds parentheses. The other tests are being moved the same way, so this file only has to follow. The assertions themselves don't change. The stored amount in the confirmation table must still equal the parsed total's plain string, and after overriding the second row to 12.3456 it must equal first plus 12.35. That case pins down that the confirmed sum uses the row's rounded amount, not the "12元" text written into the grid.